The loader source and the benchmark programs are not formatted consistently. Some lines run past the project's column limit, several switch statements pack a case label, an assignment and a return onto one line, and long calls and ternaries are wrapped by hand in different ways from file to file. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews. The goal is for these sources to match the formatter's output exactly, so a format check passes and later diffs show only meaningful changes. Behaviour, messages and file layout must stay exactly as they are.

The file converts between the public precision codes, libtorch scalar types and the stored tensor types. It gathers pending tensors, including the reduced decoder matrices and, for int8, their per-row scales, writes the prepared file, and on load maps it and binds entries into the constructed modules. None of that needs to change. The problem is only layout. `precision_name`, `stored_type_of` and `scalar_type_of` put each case on a single line. Several statements exceed the column limit: the ternary in `reduced_values`, the scales `add_tensor` call in `collect_tensors`, the `write_file` signature, the `mismatched_.push_back` in `Binder`, and the `set_last_error` call in `load_prepared_model`.

Rather than fixing each line by eye, I am going to run the formatter over this file and its neighbours and accept what it produces. Hand-wrapping is what caused the drift in the first place. The other files show the same inconsistency: the nested ternary in the load benchmark's `name_of`, the `parse_precision` and `vclone_tts` calls in the speed benchmark, and the `vocabulary_fits` error message in the model loader. Formatting them all in one pass leaves a single consistent style and stops the next edit from picking up reflow noise.

Some of the formatter's choices look odd, but I will keep them rather than fight the tool. The `torch::from_blob` call in `mapped_tensor` breaks after the opening parenthesis because it has an inline lambda argument. That lambda captures `mapping` so the mapping stays alive as long as the tensor does, and the reflow must not touch the capture. The nested ternary in `public_precision` and `name_of` gets aligned question marks, and the conditional in `apply_precision` shifts by one column. If I hand-tuned these, the check would fail again. If the result is really unreadable, the better fix is a small restructuring, which is out of scope here.

The edge cases are all about not changing meaning. Adjacent string literals in `set_last_error` and `vclone_tts` get split across lines, and the concatenated text must come out byte-for-byte the same, including the `%.40s` and `%ld` specifiers and the spaces at literal boundaries. In `scalar_type_of` the switch has no default, so an unknown stored byte falls through to `return false`. Splitting the cases keeps that. `stored_type_of` keeps its explicit `default: return false`. The `if` guarding the scales tensor has no braces, and the reflowed `ok = ok && ...` statement must remain its only body. The ternaries choosing `bf16` or `int8` data must keep their operand order.

Nothing else needs to change with this. There are no interface edits, no new declarations and no changes to the on-disk format, so headers and callers stay as they are. The `if`/`else if` chain in the load benchmark's `parse` is also being reflowed, and I need to check that each branch still pairs with the right `else` and assignment.

For verification, the build should succeed unchanged, and the existing load and round-trip tests should pass with identical results. A prepared file written before and after should compare equal, since `write_file` and `collect_tensors` behave the same. The real thing to lock in is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs routinely so the sources don't drift again.